The chart exporter can only write a finished chart straight to a file. Any caller that needs the encoded PNG, SVG, PDF or BMP bytes in memory has to write a file and read it back. That is clumsy for work that combines outputs before anything reaches disk, and for tests. I want the encoded bytes available directly, picked by the same file extension and with the same size and resolution checks. Exporting to a file should behave as it does today: it should still refuse an unwritable path before drawing and still write atomically.

Today ChartExporter::Export does everything in one pass. It picks the kind from the path's extension and checks that dpi lies within 1 to 9600. It then lays out the chart and refuses an image larger than CImageDC::kMaxImageBytes. Next it calls AtomicFile::CheckWritable, draws into either a CImageDC or a document context to fill a local byte string, and hands that string to AtomicFile::WriteBytes. The encoding is useful by itself, but it is locked between the writability check and the write.

I'll pull the encoding into its own ChartExporter::Encode that takes the path, which it uses only for the extension and the unknown-extension message, and fills a caller's std::string. Encode clears the string first and repeats the unknown-extension check, so it stands on its own. Export keeps the extension and dpi checks, then calls CheckWritable, Encode and WriteBytes in that order. Moving CheckWritable ahead of layout shifts which error comes first: an unwritable path with an oversized image now reports the path problem. Both checks still run before any drawing, so that shift seems acceptable. The dpi range check stays only in Export, though. I still need to look at whether Layout rejects a bad dpi on its own, or whether Encode needs the same guard, because direct callers will bypass Export.

Tests should pin down a few things. Encode should give the same bytes that Export writes for each of the four kinds. It should fail with an empty string on an unknown extension or an oversized image. Export should still fail on an unwritable path without calling the draw function. In the same spirit, LayeredModelFile's validation is being split out into Check so models can be validated without being written.